The AO3 works-page benchmark builds its own small AO3 catalogue inline: it registers the section types, installs a catalogue manager, parses a tiny "Anime & Manga" fandom list and looks up Naruto. Other AO3 benchmarks need the same fixture, and copying this setup into each file invites drift. The setup should live in one shared place that any AO3 benchmark can include. This benchmark should keep behaving exactly as it does now, including clearing the global catalogue manager when it ends.

Today the benchmark file defines a private `BenchCatalogue` class. Its constructor calls `ao3_catdata::RegisterSectionTypes()`, replaces the global `ao3_catdata::ao3_catmanager` with a fresh `vxGenCatManager`, and starts a new holder. It then builds an alphabet-index page listing Bleach, Harry Potter - J. K. Rowling, Kuroko's Basket and Naruto, parses it into a `vxAO3Section` named "Anime & Manga", adds the section and calls `NewDone()`. If that works, it finds Naruto with `FindCatFromFinder("Anime & Manga;Naruto")`. `Ok()` is true only when setup succeeded and Naruto was found. The destructor resets the global manager, and the class cannot be copied.

None of this is specific to the works-page benchmark. Any benchmark that drives AO3 pages which link to fandoms needs the same catalogue, so I am moving the class into a shared header, "ao3catalogue.h", and including it here. I prefer that to keeping per-file copies, because the fixture page and finder string would then have to stay in step in several places. I am keeping the name and interface (`Holder()`, `Naruto()`, `Ok()`) so that `BM_AO3WorksPage` compiles unchanged. I still need to confirm the body uses only those members. The header has to keep the destructor's reset of `ao3_catmanager` and the deleted copy operations. The manager is a global, so a leftover catalogue or a double reset would leak between benchmarks. The header also has to carry its own includes for the section and category types rather than lean on what this file happens to include first.

Checks: the benchmark should still build and run, and `Ok()` should hold. After the benchmark ends, `ao3_catmanager` should be null again. A second benchmark that includes the same header should get an identical catalogue.